When a program reads a shared file such as the user defaults plist and is then stopped, or writes without the lock the programs share, its later save can silently overwrite a newer version that another program wrote in the meantime. That other program's change is lost. A save needs a way to go in only over the version it was made from. If the file changed since it was read, nothing should be written, and the caller should be told to read it again.

Separately, saving on a file system that gives no locks should fail with a clear reason instead of stalling. Failures in general should report the real system cause, not generic text.

Today `writeAtomically` writes the bytes to a temporary file beside the target, flushes it if asked, and renames it over the target. It never looks at what is in place at that moment. A writer that read the file long ago therefore replaces whatever is there, including a newer version another program put in. I want an optional "over" version passed in. Just before the rename, the file's current version is compared with it. On a mismatch, the temporary file is abandoned, nothing is renamed, a `superseded` flag is set, and the reason is "another program changed it meanwhile". Existing callers pass nothing, so their behaviour stays as it is.

I need a cheap way to tell versions apart. A `FileVersion` taken by `stat` records whether the file exists, plus device, inode, size, and mtime and ctime in nanoseconds. An atomic rewrite gives a new inode. An in-place write changes size or mtime. Tools that reset mtime still move ctime. A file that was absent at read time gives the empty version, so a file created meanwhile also counts as a change. `stat` follows links, which matches `writtenFile` writing through a link to its target. There is still a short gap between the comparison and the rename. This check is meant to catch the stopped or unlocked writer, not to replace the lock between programs. A public entry point taking the bytes, the read version, the superseded flag and the error fits beside the existing `writeFileAtomically` overloads. It clears the flag up front so callers never see a stale value.

The lock on the temporary file needs its own fix. Right now it is a blocking `flock`. A save that took our temporary file for a leftover holds that lock only long enough to remove it, so waiting on it gains nothing. If that holder is stopped, we wait with it. On a file system without locks the failure is treated like a lost race: the fd is closed and the surrounding loop probably just tries again, with no useful word to the user. I'll make the lock non-blocking. EWOULDBLOCK or EINTR means close and go round again as before. Any other errno means the file system refuses locks, so I unlink the temporary file and fail with that errno's text. When the lock succeeds, the existing `fstat`/`st_nlink == 0` check still catches a file already unlinked under us.

The error texts should come from one place. `systemError` now goes through `systemErrorText(errno)` instead of `strerror`, which lets me drop `<cstring>`. The simulated out-of-space failure reports `systemErrorText(ENOSPC)` rather than a hand-written phrase. Folder creation moves from `QDir().mkpath` with a fixed "cannot create the folder" to `paths::ensureFolder`, which is gaining an error out-parameter so the real reason reaches the caller. That work in Paths (makeFolders returning errno, narrowContents reporting the first errno) comes with it, as does the header declaring `FileVersion`, its `of`, and the new write function.

The user defaults code is probably the first caller. It should keep the version it read, write over it, and re-read and merge when told it was superseded. That code still needs a look so the flag is actually acted on.

The test should go through three cases. In the first, the file is unchanged since it was read, and the write goes in. In the second, the file was rewritten by another program meanwhile. In the third, the file was absent when read and created meanwhile. In the second and third, the write is refused, `superseded` is true, and the other program's contents stay. In every case no temporary file is left in the folder. The listing tests should also cover a stopped holder, one that never lets go, and a file system with no locks. Each must end by itself with a message naming the holder or the cause.